When the test program's window fails to open during global set-up, gtest marks every test as skipped and CTest reports the run as passing. A failure to open the window should make the whole test run fail clearly, with a message saying why.

Right now the global environment ProgramWindow::SetUp calls ASSERT_TRUE(OpenWindow()). When that assertion fails in an environment's set-up, gtest stops there and counts every test as skipped, not failed. The process exit status then apparently lets CTest treat the run as a pass. So a broken display or window system hides behind a green result, and nothing after that point, such as glGetError or InitRenderer, ever runs anyway.

I'd rather not depend on how gtest or CTest handle set-up failures. If OpenWindow returns false, I'll write a short message to stderr and call std::exit(1). That guarantees a nonzero status and an obvious cause in the log, and it needs <cstdio> and <cstdlib>. I'll add a comment so nobody later puts the assertion back. To check it, force OpenWindow to fail, for example with no display available, and confirm the run exits nonzero, prints the message, and CTest marks it failed.